The software page and its drop messages are always in English, whatever language the user runs the program in. This covers the page title, the two labels above the list, the captions in the field list, and the messages reported when a drag fails. These strings should go through the normal translation mechanism so translators can provide them. Translating the list captions must not affect dragging: a dragged item still has to fetch the right field from the software table. Today that lookup relies on the caption being the field name.

Today every user-visible string in this file is a QStringLiteral. That covers the page title "Software", the "Software information:" and "Drag information to submision form." labels, and the four messages dropResultMessage returns for a cancelled, out-of-memory, invalid-access or unknown drop. None of them reach Qt's translation system, so a translation file has nothing to hook onto. The messages can use QObject::tr because dropResultMessage is a free function. The page strings can use the class's own tr, assuming TSoftListPage and SoftListBox carry Q_OBJECT, which probably holds since they are QWidget subclasses. In the unknown-drop message only the "Drop unknown:" prefix is translated. The hex code is appended after it so translators do not see a format argument.

The list is the harder part. SoftListBox fills itself with addItems(rows()), and SoftListBoxMouseMove reads selected.first()->text() as the row name to drag. The displayed caption and the lookup key are therefore the same string. If I simply translate the displayed text, the mouse-move path would hand a localized caption to the table and the lookup would fail or pick the wrong field. I could keep a reverse map from translated text back to the key. Storing the original row string on each item under Qt::UserRole is simpler and cannot be confused by two rows that translate to the same word. So I build each QListWidgetItem by hand with tr(row.toUtf8().constData()) as its text and the untranslated row as its data. The drag then reads data(Qt::UserRole).toString().

A few things need care. Because the captions come from rows() at runtime, lupdate will not find them inside tr() calls. They still need entries in the translation source under the SoftListBox context, which is worth checking wherever rows() builds its list. When no translation is loaded, tr returns the input unchanged, so the English behaviour stays as it is. I keep the typo in "submision" as it is; fixing it here would change the source string translators key on.

A test should check that the row name passed to the table comes from the item data rather than its text, for example by setting a different item text and confirming the drag still resolves the original field. It should also check that with no translator installed the captions and messages read exactly as before.